The Van der Grinten inverse loses longitude near the central meridian. Points closer to it than a small threshold snap onto the central meridian, and points just beyond it get longitudes with few correct digits. Inverse longitudes should stay accurate all the way to the meridian.

Right now VandgInverse sets lon to V.LonCenter whenever |xx| < EPSLN. Otherwise it uses the published form (xys − 1 + root) / (2·xx) scaled by PI. At xx = 0 the root term equals 1 − yy², so near the meridian the numerator is the difference of two numbers close to 1. Cancellation eats its digits. The EPSLN cutoff hides the worst of that, but throws away real offsets below it.

Multiplying through by the conjugate removes the subtraction. The numerator reduces exactly to 4·xx², so the longitude offset becomes 2·PI·xx / (1 − xys + root). The new denominator adds instead of cancelling, so no threshold is needed. It is zero only when xx, or xx squared after underflow, is zero, and then the point is on the meridian. I guard with xx != 0 and den > 0, and otherwise return V.LonCenter. A NaN den also fails den > 0, so that case lands on the centre too. AdjustLon still wraps the result.

Tests should check several things. Points a tiny x off the meridian should invert to their forward longitude. xx = 0 should give exactly LonCenter. Points far from the meridian should match what the old formula gives there. The projection-grid test should see finite values in range.